Turning an integer into text is slower than it needs to be: it takes one division per digit and special-cases zero and the most negative value. I want it faster, and I want to be able to write the digits straight into a caller's buffer instead of going through a shared scratch text. The output must not change. It has to match the C library for every digit count, both signs and both ends of the 32-bit range, including when formed onto a wider string.

Today `form_signed` returns "0" and "-2147483648" as literals. Every other value is written backwards into a static `text` buffer one digit at a time, taking the magnitude as `u32(-value)`. That is why the minimum needs its own branch. Every caller also gets a pointer into the same shared buffer. The cost is one `%` and one `/` per digit, for every integer that is formed or molded.

My plan is a lower-level routine that writes the decimal digits backwards, ending at a pointer the caller supplies, and returns where the text starts. It emits two digits per step from a 00–99 pair table, so it needs half the divisions. It computes the magnitude as `0u - u32(value)`, which handles the minimum without a special case. The sign and the final one or two digits are handled after the loop. `form_signed` and the integer form path can then sit on top of it. I also want the form path to work for strings whose unit is wider than a byte; that code still needs a look. Twelve bytes are enough for the longest value, "-2147483648".

The test should compare against `std::to_string` over a dense set of values: 0, MIN, MAX and MIN+1, plus p−1, p, p+1, 2p−1 and 9p+9 for each power of ten up to 10^9, with both signs. The loop works in i64 so that 9p+9 near the top cannot overflow, and it skips anything above MAX. For each value I check three paths: `form_signed`, `form(int_)`, and the raw routine writing to the end of a 12-byte buffer. I also form each value onto a two-byte-unit string that already holds a CJK character, so the digits have to widen correctly and append after it.